In the catalog's master view, the tag list on the left is only a plain placeholder screen. It shows no tags, and choosing one does nothing. The master view already has handlers for a tag being picked and for going back to all cells, but nothing calls them. The tag panel should list the real product tags. Picking a tag should filter the products through the master view's existing handling, and clearing the filter should bring every cell back.

Right now MasterViewController's viewDidLoad builds a PlaceholderViewController named "TagsLeftView" and keeps it in m_tagsScreen. It takes that screen's view as m_TagsLeftView, places it at (0, 44, 244, 645), hides it, and adds it to the root. didSelectDelegateWithTagName(productIds, tagName) and showAllCells() are plain public members with no caller behind them. My plan is to build a real TagsLeftView with the same frame and give it the tags from DataAccessManager's getAllProductTags(). It needs a delegate to report back to, so the master view will inherit a TagsLeftDelegate interface and mark both methods override. That way the compiler checks the signatures against the interface. I'll register the delegate with protect<MasterViewController>() cast to TagsLeftDelegate, the same way this code base already wires UIPopoverControllerDelegate elsewhere. A raw this pointer would not fit that pattern.

Since the view is now owned directly, m_tagsScreen has no purpose and goes away, and m_TagsLeftView holds the TagsLeftView itself. The hidden state and the switchTagButton toggling should stay as they are. The header needs the TagsLeftDelegate include, and the source file swaps the placeholder include for TagsLeftView. A test should check three things: the panel is filled with every product tag, choosing a tag calls didSelectDelegateWithTagName with that tag's product ids and name, and the reset action reaches showAllCells. I should probably also confirm that an empty tag list leaves the panel empty without failing.